At short pulses of one to three points, the automatic analysis merges events when a second event sits two to four points of fibre behind a connector. The connector then reports both losses: 0.819 dB where it should read 0.452 dB, with the 0.368 dB splice behind it gone. The same happens at 150–175 ns on 8 m points when a splice sits just before a weak connector in a short section: 0.692 dB instead of 0.325 and 0.348. Each event should be found on its own, with its own loss, because merged events hide splices and overstate connector loss.

Today, StartNearEvent under Rules.SettledRestart first tries SettledStart. Only if that leaves the start where it was does it try SettledStartBetweenPoints. At a pulse of a few points, each settle mean takes in about three points. When the next event's fall, or a weak connector's rise, begins before the first event's fall has passed, those means read the second event's fall as still part of the connector's. They settle only behind the second event. SettledStart therefore returns a start that has moved, but it is wrong, and the between-points fallback never runs. The section behind the connector starts past the splice, so the connector takes both losses.

For that case I want StartNearEvent to check the fall itself, point by point, from the event's top up to the settled start. If the fall steepens again, that is a loss inside it. If it turns into a rise, that is a gain or a reflection. In either case the section should start where the trace settled from one point to the next, not where the means settled. SettledStartBetweenPoints already finds the fall's top inline: MaxInWindow over the pulse, then on while the receiver spreads the rise, then HeldTopEnd. I will pull that into a shared helper so the new check and the existing code find the same top rather than two drifting copies. The check can reuse FallEasesOffTo for the steepening and RisenFromFibre for a rise, starting two points past the top. I prefer this to loosening the settle means, because that would change every trace, not just ones where the fall visibly holds a second event. The comment table describing the rules also needs an entry for this.

The second case is in RecheckSection. A section between two events can be too short for the close look behind its start, which is what TooShortForCloseLook decides. RecheckSection then accepts a step from SearchShortSection only if pos + 1 - a >= n, where n is a full mean of the look. At 150–175 ns on 8 m points, there are two points of fibre behind the connector's fall. The level before the splice therefore holds only two points, fewer than n, so the splice is rejected and goes into the connector. TooShortForCloseLook already computes nBefore, the fewest points the mean before a step takes close behind a start, but keeps it local. I will return it through an out parameter. Under PulseOfAFewPoints, the level before the step may then hold as few as nBefore. The level after still needs n, and longer pulses keep the old bound. That keeps the relaxation to the regime where the look itself would accept such a mean.

One edge case is a gain behind a connector. It has no fall, so a rise right at the top must not count as an event in the fall. Starting the rise scan at top + 2 should prevent that. Another is a weak connector's rise standing in for the second event. The rows have to include that, and a weak connector following the splice.

For tests, I will add two cases next to the existing "a few points behind the event before" ones. Each covers the reported triples through ExpectFamilyTracesRight on the "triples" family and neighbouring synthetic rows: other seeds, pulses from 40 to 369 ns, point spacings, gaps, losses and splice/gain/weak-connector combinations. Each event in a row must come out on its own within one point's length. Each case also gets a measured-style trace through ExpectMeasuredRight, pinning the event types, positions and losses. The second one has a gain behind a connector at 100 ns on 5 m points.

Finally, I need to run the whole accuracy suite. Both changes touch where sections start and when short-section steps count. The nearby tests for splices a few points before the next event are the ones most likely to shift, so they need a close look.